The NaN test for path figures only goes near the pole, not onto it. A path starting exactly at latitude 90 degrees is valid input, and it is where direction and azimuth math tends to degenerate. The test should exercise that case so no figure can come out NaN there.

In the NoFigureIsEverNaN test, a PathGeometry is built from each pair of endpoints and checked against a set of motions, asserting that every figure is a number. One pair begins at latitude 89.9, which is close to the pole but never on it. At exactly 90 degrees the longitude has no meaning and the local north/east directions are undefined. Any azimuth or bearing built from atan2 or a normalised cross product can then collapse to 0/0. A point 0.1 degrees away avoids that case, so the test gives false comfort about the real singularity.

I am moving that start point to exactly 90 rather than adding another pair. The other pairs already cover the general and near-antipodal cases, and the pole is what matters here. The same motions, including the stationary ones, still run against it. If the geometry or figure code produces NaN at the pole, that code needs a guard for the degenerate direction, probably by picking a fixed reference bearing. Whether that guard exists still needs a look. The test itself should pin down only that every figure stays finite when one end is at the pole.